Exporting a large fixed-asset ledger is slow because the walk does everything on one thread. Each asset is read from the accounting library, and its rows are converted and written to the files before the next asset is read. The library's objects belong to the calling thread, so reading has to stay there. Converting and writing the rows should be able to run alongside the reading when the export writes files. The files, log entries and summary must come out exactly as they do now. A check run must keep its callbacks on the caller's thread, and a failed write must still end the walk.

Today `GkWalkAssets` keeps one `StKOTEISHISANINFO`, `StKOTEINENINFO`, `StKOTEITSUKIINFO` and `StIKKATSUINFO` on the stack. For each index it zeroes the asset, year and months records, calls `rule.Move` and then calls `writer.WriteAssetRow` directly. For a lump-sum asset (`DEPR_LUMP_SUM`) it opens the sub-items with `MoveReadyIkkatsu`, reads up to `GK_MAX_SUB_ITEMS` of them, stamps each sub-number through `TaDigits`, and writes one row per sub-item. The loop's condition also checks `writer.HasFailure()`. Reading and writing are interleaved on a single thread, so the export is as slow as both added together.

The reads cannot move off the calling thread, because the library's objects belong to it. What can move is everything after the read. So I want the walk to fill records and hand them to a pipeline that converts and writes them on a thread of its own, in the order the walk committed them. I don't want an unbounded queue. Batches that go round in turn keep memory fixed whatever the size of the ledger, and the walk simply waits when the writer falls behind. A check has to stay direct, because its sink's callbacks must run on the caller's thread. That means the writer needs an `IsCheck()` accessor, and the pipeline gets a batch size of 0 in that case.

Copying each record into a queue would waste the pipeline's purpose, so I'll read straight into the pipeline's next slot. I'm splitting the walk into `GkWalkAssetRows`, which works only against the pipeline's `Slot`, `Commit`, `Stopped` and `Reserve`. `GkWalkAssets` keeps its signature, so callers don't change. It builds the pipeline, runs the walk, and always calls `Finish` before returning, early failure returns included. The months record is read by no column, so it stays a local scratch buffer and isn't carried in the row.

Lump-sum assets need care because each sub-item becomes its own row. The first sub-item's slot is the same, still uncommitted record the asset was read into, and it keeps `bAssetStart` true. The asset has to be saved into a local copy before any commit, so that every later sub-item slot can be filled from that copy with `bAssetStart` false. The ikkatsu key is then taken from that copy. If a lump-sum asset has no sub-items, nothing is committed, and the next `Slot()` returns the same record, which the next asset simply overwrites. A failed `Move` or `MoveIkkatsu` likewise leaves its slot uncommitted, so a half-filled record is never written. The rows committed before it are still written in `Finish`.

Failure reporting changes subtly. With the pipeline, a write failure is noticed late, so the walk may already have read further, and a later read may even have failed. If the writer had no failure before the walk but has one after, I clear `pszFailedCall`. The walk was ended by the write, and whatever was read past it, failed reads included, does not count. `Stopped()` takes the place of `HasFailure()` in the loop condition. `ReserveAssetCodes` moves into the pipeline as `Reserve`, so it runs on whichever thread does the writing.

A test should pin down several things. For a ledger with regular and lump-sum assets, the pipelined export should produce the same files and log as the direct one, both below and well above one batch of rows. Sub-item rows should carry the saved asset and the right sub-numbers. A write failure should stop the walk and leave `pszFailedCall` null. A read failure after some commits should still report `Move` or `MoveReadyIkkatsu` while writing the committed rows. In check mode, no row should be written off the calling thread.